Converting a DXF drawing to a vector softkey goes wrong on several ordinary drawings, and some of these failures are silent. A block that calls a block defined further down is not found. Two blocks of the same name get each other's code. A BLOCK among the entities writes a block header into the entity code. Entities outside any block, an ENDBLK with no BLOCK, and a block never closed all pass unnoticed. A drawing too large for 16-bit offsets wraps and produces a corrupt file. With two ENTITIES sections, the scan and the write may read different ones. A refused drawing can leave a partial softkey behind.

I want each of these either converted correctly or refused with a clear error, and a refused drawing should leave no softkey at all.

Today `RunPasses` makes four passes. In Scan Blocks, `ReadBlockEntity` appends every BLOCK to the table with `AddVectorBlock` at the current offset. In every later pass it looks the name up with `FindVectorBlock`, sets `blockBeingWritten` and emits a block header. This is wrong in three ways. First, the lookup returns the first block of a name, so a second block of that name is written under the first one's entry. Second, while Scan Blocks is running, the table only holds blocks met so far. An INSERT inside a block that names a later block probably fails its lookup there. Third, a BLOCK inside ENTITIES goes down the same path and emits a block header into the entity code.

I'll make blocks positional rather than named. A quiet Name Blocks pass runs over BLOCKS before the others. From then on the n-th BLOCK of every pass is the n-th table entry, whatever its name, so duplicate and unnamed blocks each keep their own entry. Forward references resolve because the table is complete before Scan Blocks starts. I'm not adding a name-based forward search to Scan Blocks, because that leaves duplicates broken. The quiet pass ignores its own errors, since Scan Blocks meets the same ones again and lists them. Scan Blocks must reset the offset, `direct`, `pending` and `counted`, so that nothing the quiet pass counted places anything. In ENTITIES, a BLOCK becomes listing only: it must name a known block or fail with 8251, and it emits nothing.

Replacing `endsSection` with a place per keyword lets `ProcessSection` check structure before calling any reader. Inside BLOCKS, meeting a BLOCK, ENDSEC or EOF while a block is still open means a missing ENDBLK, reported as 8252. Two cases are refused as unsupported, 8254: a drawing entity in BLOCKS with no open block, and an ENDBLK outside an open block, which includes any ENDBLK in ENTITIES. DIMENSION and HATCH may stand anywhere. The open block replaces `blockBeingWritten`, so `ReadBlockEnd` still needs a look to make sure it reads `openBlock` and closes it.

For size, the offset counter wraps at 16 bits by design, so I need an unwrapped `counted` alongside it. Every place that advances the offset has to feed that count. After Scan Entities, the entities counted are added to the block area, or to the bare file header when there are no blocks, plus the end word. If the total exceeds 0xFFFF, the conversion fails with the new 8255 before the entities are written.

Several ENTITIES sections can disagree today. Scan Entities takes the first one after BLOCKS, while Write Entities rewinds and may stop at an earlier one. I'll remember the scanned section's line and have the write pass skip forward to it.

In `ConvertDxfSoftkey`, a header failure used to return after reporting it, without removing the output. A failed file-header write and a missing ENTITIES section also left the file in place. Now any non-zero result removes the output. Header failures are still reported under the drawing's name and pass failures under the softkey's name with a line number. The file-header write failure and the missing ENTITIES section are left to the project reader to report.

Tests should cover these cases:
- A block that calls a later block.
- Two blocks of one name, checked with the decoder that now verifies every call lands on a block.
- A BLOCK in ENTITIES naming an unknown block (8251).
- A stray entity in BLOCKS and a stray ENDBLK (8254).
- An unclosed block (8252).
- An oversized drawing (8255).
- Two ENTITIES sections.
- Each refusal leaving no output file.